Once the run is ending, the framework rollback reports a rollback as left undone whenever either generation's rule would ask for one. It does this even when the run already learnt the server's generation from the controller earlier. The result is false reports of undone rollbacks that were never due for this server. The report should follow the rule of the generation already learnt. The "either rule" fallback should apply only when the generation is truly not known.

Today `rollback_through_framework` first checks `installers_stopped()`. If the run is ending, it skips the controller entirely, evaluates both `k17_rule_requires_rollback` and `pre_k17_rule_requires_rollback`, and returns true when either holds and there are payload files. On a K17 server where only the pre-K17 rule fires, a stop therefore yields "left undone" for a rollback that would never have run. The cause is that this function makes its own decision about the stop, when the generation query is what should decide what is known.

The generation query now returns a three-way `ServerGeneration`. After a stop it gives the generation learnt earlier in the run, or `NotKnown` when there is none. So I drop the special stop branch and switch on the answer. K17OrLater and EarlierThanK17 use their own rule. For those, the existing path after the switch already reports a stop that kept the program from starting. NotKnown keeps the old reasoning about either rule, including the empty-payload check. I prefer this to caching the generation inside the rollback module, because the lockdown side already owns that memory. Separately, the copy helpers should give the run ending as the failure reason, and `copy_dir` should fail instead of returning success.

The test should pin down two things after `stop_installers()`. With a generation learnt earlier, the result must equal `c.runs`, the case's ordinary answer. With `fake.generation_not_known` set, the result must equal the either-rule expectation. In both cases no `seen.lst` is written. I also drop the assertion that the controller is never asked, since asking now goes through the query that handles the stop itself.